The live-session operations still hand back JSON values, so poll results get built as JSON and then re-read by callers and tests through string keys. They should return typed records, and the command module should turn them into replies. That keeps the session layer transport-free and lets tests check fields directly.

Right now poll_live_stream_frames answers an optional ordered_json. This test digs out the first frame's token with (*frames)["frames"][0]["token"] and relies on the token having been serialized as a decimal string. Once the header declares a StreamFramesPoll record, that JSON no longer exists at this layer. The record holds the session id and a non-empty vector of DeliveredFrame with numeric tokens. So the test has to poll for std::optional<StreamFramesPoll> and build the token text itself with std::to_string(frames->frames[0].token). render_live_depth_rgba still takes the token as a string, so the text must match what the old JSON produced.

The rest of the test stays as it is: the retry loop, the 2 ms sleep, and the pseudo-colour render with its palette and options. The test should keep pinning down that a stream frame arrives from the pushed source frames and that its token, turned to decimal text, is accepted for rendering.